Loading a picture or a tile sheet lays it out and uploads it to the GPU right away. Tests that load many images but never draw them pay that whole cost on every load, and a tile sheet gets its bordered atlas built even when nothing reads it. Tests should be able to defer that work until a picture is first read, by a draw or its framebuffer. The game itself must keep uploading at load time, so that no draw during play ever waits on an upload. A load failure or a reload must behave as it does today.

Today every load path goes through TextureFromPicture, which calls NewKitTexture with the decoded pixels and uploads them immediately. For tile sheets, LoadImageTiles first runs DecodeTexturePicture. That decodes the file, builds the bordered atlas with BuildTileAtlas and frees the sheet, and only then is the atlas uploaded. ReloadAllImages uses the same helper and pushes the result through UploadKitTexture. The upload and the atlas build therefore always happen eagerly. That is exactly the cost that tests which never rasterise are paying for nothing.

The texture layer now lets a texture hold its DecodedImage until it is first read. NewPictureKitTexture takes the picture over, SettleKitTexture lays it out and uploads it, and RefillKitTexture replaces it. My side is to hand pictures over rather than upload them. TextureFromPicture gets a layout argument. When the layout has a grid, it sizes the texture as tileColumns*(tileWidth+2) by tileRows*(tileHeight+2) and copies the grid fields onto the texture, which replaces the separate copy LoadImageTiles did afterwards. Because the settling code must build the atlas from the raw sheet later, BuildTileAtlas and a fit check, TilesFitSheet, become non-static and take a KitTexture layout. Since the texture may now own the picture, TextureFromPicture takes ownership on every path. On failure it frees the picture itself, and callers must stop calling FreeDecodedImage. Callers also have to capture width and height before the call, because the picture may be gone afterwards. LoadWholeImage and ServiceImageUploads both change for that reason.

I keep eager upload the default. Unless KitTest.deferPictureUploads is set, TextureFromPicture settles the texture at once. If settling fails, it releases the texture and reports the same "picture could not be uploaded" log line. The game therefore keeps its upload-at-load behaviour and its failure reporting, and only tests opt into laziness. Deferred textures also mean the atlas size is no longer checked by an allocation up front. So I check DecodedImageSizeAllowed on the final dimensions before making the texture, which keeps oversized atlases failing at load rather than at first draw. LoadImageTiles must likewise check TilesFitSheet before handing the sheet over, freeing it and returning -1 if the grid does not fit, since BuildTileAtlas will only run later.

Reads are where settling has to happen. ImageDrawSource becomes the draw-facing entry and settles the texture, except when KitTest.skipRasterizing is on, because a draw that is not rasterised never reads texels. The lookup itself moves into a static ImageSource. GetImageSize and GetImageTextureSize only need dimensions, so they use ImageSource and must not trigger an upload. Framebuffer reads are the texture layer's concern, per its header comment.

ReloadAllImages now decodes the raw file and decides fit by layout. A tile texture accepts any sheet that still fits its grid. A whole picture must match the texture's width and height exactly. On a fit it calls RefillKitTexture, which uploads at once only if the texture is already stored. UploadKitTexture goes away. Whether RefillKitTexture takes ownership on every path, or whether I must still free the picture after it, needs a check against its implementation before I keep the FreeDecodedImage there.

Tests should pin down several things. With deferral on, loading an image or a tile set creates no GPU storage (stored stays 0) until a draw. Size queries work without settling. A first draw produces the same pixels as an eager load, tile borders included. With deferral off, an upload failure still fails the load and logs. Oversized tile grids and sheets too small for their grid fail at load. A reload of a deferred tile sheet is what shows up at its first draw.